Some tests pin small helper details instead of behaviour that users rely on. One example is the rule that the console program is the program's path with "_cmd" appended. Those pins should go, so the helpers can be reworked or dropped without breaking the suite.

The command-line generator tests include a case, ConsoleProgramLiesBesideTheProgram. It asserts that consoleProgramPath turns "/opt/vantry/bin/vantry" into "/opt/vantry/bin/vantry_cmd" and a bare "vantry" into "vantry_cmd". That is a naming convention for a sibling executable, not something the generator's output depends on in a way the other tests check. Keeping it ties the helper's exact form to the suite. So I delete the case rather than rewrite it. Updating the expected strings would only re-pin a detail I don't want to guarantee.

The neighbouring tests for quoting every word, rejecting a bad dialog, and settingsOf round-tripping the dialog stay as they are. I still need to look at whether anything else calls consoleProgramPath, and whether it should then leave the header. The same cleanup touches the net client tests. There the describeSocketError wording check and the long-line splitting test go. The sendFile missing-file refusal is kept by moving it into the refusals test, so that behaviour is still pinned.